When an exam is sent to answer sheets, the PDF has exactly one sheet per version. Teachers need several copies of each version, and they need to choose whether the copies come grouped by version or interleaved, so the printout can go straight to class.

Right now `Impres::sendToSheets` checks its preconditions and then calls `recordSent()`. It opens the exam history, fills a sheet set with title, versions and the true/false question count, and writes `sheetPdf::pdf(set)` through `DurableFile::write`. Nothing in that flow asks how many copies to print, so the output is always one sheet per version. I want to ask before anything gets recorded. If the user cancels, the function should return with no sent record and no history entry. So the prompt goes right before `recordSent()`, and a cancelled dialog returns an empty optional.

The choice holds two things, a copy count and an interleaved flag. I pass `m_exam.versions` to the dialog so it can show or limit the options sensibly. The set struct needs `copies` and `interleaved` fields, and the PDF generator has to honour them. That lives elsewhere and needs its own change. Tests should cover the page order in both modes, the total page count equal to versions times copies, and that cancelling leaves the recorder and history untouched.